Every change to the jukebox queue makes the queue list on the touch screen clear and rebuild itself on the spot. When a whole album is queued, or a web client sends a run of queue commands, the list gets rebuilt once per track. That is wasted work on the UI thread and can make the screen stall. A burst of queue changes should cost a single rebuild. The list must still never show entries that have already been deleted when it paints or takes a tap, key or scroll, and code that reads the list must always see the current queue.

Right now the main window's OnQueueChange handler calls FLayout->RefreshQueue() directly. That function takes FQueue->Items(), clears it and rebuilds it inside BeginUpdate. A loop of QueueTrack and DeleteQueueItem calls therefore rebuilds the whole list once per change. The cost comes from rebuilding synchronously per event, not from the rebuild itself.

I'll add QueueChanged(), which only sets a pending flag and posts a single queued FlushQueueRefresh through QMetaObject::invokeMethod. Later changes in the same burst see the flag already set and post nothing. RefreshQueue() clears the flag itself, so a direct call also counts as the flush. Plain deferral isn't enough, because the list could paint stale rows or take a tap on a row that is already deleted. I'll install the layout's existing eventFilter on FQueue and flush on Paint, MouseButtonPress, MouseButtonDblClick, Wheel, KeyPress and TouchBegin while the flag is set. QueueList() stops being a const noexcept accessor and flushes before it returns the widget, so callers that read rows always get current data. A coalescing timer would also work, but it adds latency and a second moving part; one queued call per burst is simpler. The flush catches std::exception and logs it, because an exception from a queued call has no caller to handle it. Detach() resets the flag before clearing the list, so a flush already posted does nothing after detaching.

The test should fetch the widget with findChild, since going through QueueList() would hide the deferral. It should make many queue changes and expect the widget to be empty until processEvents, then match the queue row by row. After deleting a few entries, grab() forces a paint, and the rows should already match. Finally, after ClearQueue, QueueList() should hand back an empty list.